When a ".bcf" file is loaded into the unit, its password lines are not handled the way its value lines are. The value lines run as jobs with a ledger, but each password line is sent by the page on its own and then polled for an answer inside a nested event loop. The same is true of leaving the configuration mode at the end. If that step is cut, goes unanswered or is answered by another unit, the load cannot say clearly what happened. Every line, and the final leave, should be followed and reported the same way, with one box on failure.

Today `ConfigFileLoad` runs the value lines between two password lines as one job of the runner, and the runner's ledger tells exactly what the unit confirmed. The password lines take a different path. `sendPasswords` calls the view's `passwordStep`, which sets `passwordReplyState` to `kPasswordReplyAwaited` (7) and calls a send callback that goes through `sendLine`, that is, the page's `sendSentence`. It then calls `applyConfigFilePassword`. That function spins `processEvents` with a 1 ms sleep up to `kPasswordReplyPolls` times while the state is still 7. Afterwards `passwordUnanswered` looks at whether it is still 7.

So a password step bypasses the runner's gate and is not in any ledger. Its wait is a busy poll inside a nested loop. Nothing ties the answer to the unit that was being loaded, and a Stop or a cut during that step cannot be put into the single end box that the value jobs produce. `complete` is `void`, so a failed leave of the mode after the last line cannot end the load either.

My plan is to make each password step a job of its own. A new `askPassword` sends the line and ends it on the accepted answers; with no answer it hands back an empty string. The view then gets only `passwordAnswer(level, step, answer)`. The page parses "PW1,n" and "PW2,0/1" into `passwordReplyState`, and for an empty answer it sets 3 before calling `applyConfigFilePassword`. This removes the polling, `kPasswordReplyAwaited`, `passwordUnanswered` and `sendLine`. `sendPasswords` returns false when the load ends there. The leave of the mode becomes a job through `leaveMode`, and `complete` returns false when the leave did not end as asked, with `endLeave` giving the box. A shared `awaitJob` runs a job and waits for its ledger. It returns false, with nothing sent, when another job holds the runner, so the `isRunning` check in `runJob` can go.

I could keep the view's send callback and just put the poll on top of the runner. I prefer this way because the ledger, and with it `passwordNote`, can already explain a PW2 step in terms of Confirmed, not sent, perhaps sent, or sent before another serial answered. The same wording then covers password lines and value lines.

Some edge cases need care. Stop can be asked between the jobs, or while a password job waits. The runner can be busy with a page password job, since the page is getting `runPasswordJob` and a queue for login, logout and password change. A different unit can answer mid-step. The leave can fail after every line went through. The header needs `QStringList` and a forward declaration of `Job`. The page's `takePasswordChangeReply` and `pendingPassword` probably go with this too, but that still needs a look.

Tests should pin down these outcomes: "PW1,2" and "PW2,1" raise the level as before; an empty answer goes down the unanswered path and ends the load in one box; a busy runner sends nothing; Stop during a password job gives one box that names the password line; an OtherUnit ledger gives the note that the other unit may have taken it; a failed leave makes `complete` return false.